Parsing a document currently measures the entire text up front to find its terminating NUL, even though the caller usually already knows where the text ends. For large documents this is a wasted pass over the input before parsing begins. The caller should be able to tell the document parser where the text ends. That end may be the first NUL or a later NUL the caller knows about. Parsing results must not change, and no scan may read past the given end or beyond the first NUL.

Right now the `parser` constructor takes the text and sets `end_` to `text + xml_length(text)`. So every call to `kvxml_parse_document` walks the whole input once just to find its NUL, and only then starts parsing. The block scans use `end_` so they never read past that NUL. `kvxml_declares_utf8` builds its own `parser` from the position after the tag name, so it pays the same measuring cost, over the rest of the text after that name.

I want the parser to take the end pointer directly and `kvxml_parse_document` to accept it from the caller. The caller likely has the length already from loading the buffer. I could give the end parameter a default that falls back to measuring, but that keeps a hidden full scan for any caller that forgets to pass it. Making it explicit is clearer. The one place that has no end handy, `kvxml_declares_utf8`, computes it itself with `p + xml_length(p)`. The header declaration and every caller of `kvxml_parse_document` still need to be updated to pass the end.

The subtle case is an end that points at a later NUL than the first, for example a buffer with an embedded NUL. I'm relying on every scan also stopping at the first NUL it meets. I still need to check each block scan to confirm that it tests for NUL itself and doesn't only compare against `end_`. Otherwise it could run over the embedded NUL toward the later one. Tests should pin down three things. First, parsing with the end at the first NUL gives the same tree as before. Second, text with an embedded NUL and the end at a later NUL stops at the first NUL. Third, inputs whose NUL falls just before or on a scan block boundary are parsed without reading past the given end.